New questions a player adds are written into the game's own question database. That fails whenever the installed file is read-only, which is how it ships, with "新题目没有保存：数据库文件是只读的，无法写入". A newer game database would also wipe out everything the player added. Added questions should be kept apart from the shipped bank, survive a database update, and still be counted, searched and looked up alongside it. Adding a question the bank already has should not store it again. It should also be possible to import a batch of questions all at once, skipping ones already present.

Today every question statement opens the default connection, which is the game database. countQuestions counts its rows. listQuestions and scanQuestions search it, and questionById looks in it. addQuestion runs a plain INSERT inside a Qt transaction on that same file. The shipped file is installed read-only, so the insert is refused. Even where the write succeeds, the player's rows live in a file the next game update replaces. Nothing stops the same question from being inserted twice.

I'll keep player questions in a separate database with its own store. Conn then takes a store, and it has to say when that database simply does not exist yet so readers can treat it as empty rather than fail. I could instead copy the shipped file somewhere writable on first add. But that forks the whole bank, so a newer game database would never reach the player. Two stores whose results are concatenated keep the shipped bank untouched. Player IDs start above PlayerQuestionIdBase, which lets questionById pick the store from the number alone. The count becomes the sum of both stores, failing on either error. Search runs the same SQL against the game store, then the player store, and appends into one QuestionRows. That way shipped questions come first and the player's follow in ID order. readQuestions becomes an append-into helper that returns only the error, and one indexed/scan switch covers both listQuestions and scanQuestions. The NUL check moves up so it runs once, before either store is touched. indexCharacter then only needs the empty check.

For duplicates I compare a normalised key column, 题目键, computed by questionKey, rather than raw text. The build step fills keys in the shipped file. Rows another SQLite client wrote into the player file carry NULL keys, so before checking I fill those in. A duplicate then hides neither way. The check and the insert must see the same bank. So the player write starts with BEGIN IMMEDIATE, which takes the write lock up front and waits out another writer instead of racing it. A small RAII holder rolls back in its destructor unless commit succeeded. That covers every early return and makes an import all-or-nothing. addQuestion now returns the new id plus the already-stored question when one matches, so the caller can say so instead of reporting success. importQuestions counts added and duplicate entries under one transaction. playerQuestions lists the player's own rows in ID order, probably for exporting.

The edge cases are these. The player database may be absent for reads, which means zero questions, no rows, and no question for an ID. The write path must create it, which is up to the PlayerWrite store in the connection code. A failure opening the game store on add still fails the add. Duplicates within one import batch are caught because each insert happens inside the transaction the next lookup reads. The game database must never be opened for writing, nor have a journal or WAL left beside it.

Other parts have to follow. The schema needs 题目键 on 答题库 in both files. questionKey needs its own header. AddedQuestion, ImportCount and PlayerQuestionIdBase belong in the header of this file. Callers of addQuestion must read the id from the struct. Test support must set up a player data directory and fill keys the way the build does.

Tests should pin down several things. The first player question gets id 1000000001 and the next gets 1000000002. Searching "科" returns 1, 5, then 1000000002, and the count is 7 after an add. The shipped file stays byte-identical even when read-only, with no sibling files. Duplicate adds are reported, not stored, and that includes keyless rows written by another program. An import that fails leaves nothing behind. A newer game database keeps the player's questions. In the fault tests, the read-only case now expects the add to succeed.